The sim agent source does not follow the project's current formatter settings. Many short guarded statements, single-statement loops and a do/while body are still wrapped onto their own lines, while other files in the tree are being brought in line with the same settings. As a result, running the formatter produces a large diff, and real changes get lost among whitespace edits in review. I want this file to be exactly what the formatter produces, with no change in behaviour, so that a format check passes on it and future diffs contain only real edits.

The agent code is correct as it stands. Functions such as agent_find, agent_spawn, agent_reap, agent_answer_waiters, agent_close_fds, agent_request and main hold many one-statement ifs and loops, for example the -EINVAL return on a bad argc, the -errno return when pipe2 fails, the continue when agent_find returns nothing, and the EMSGSIZE early return. Each of these is written over two lines. The do/while around the read of the report pipe also puts its single body statement on a separate line. The formatter configuration the project now uses keeps short guarded statements and short loop bodies on the same line as their condition, up to the column limit, so this file shows up as drift.

This is a pure layout pass, not a fix. I will let the formatter do the work and not edit by hand, because hand edits drift from the tool again. The other files changing in the same pass show the tool's own decisions, and I should accept them as they come even where they look inconsistent. There, an if that has an else is split back onto separate lines. Short function bodies collapse to one line. Include order gets sorted. The namespace closing comment is respaced. Long brace initialisers are broken into one element per line. None of that is mine to argue with here. The aim is that running the formatter over this file afterwards yields nothing.

I need to check the cases where the tool's output might look like a change in meaning. In agent_find, the loop body is itself an if, so the for stays on its own line and only the if and its return join up. The same holds for the for in agent_close_fds. In main, the nested "if POLLIN/POLLHUP/POLLERR then if agent_request" keeps its outer if on its own line, and the inner if and its return 0 join. The do/while becomes "do n = read(...);" followed by the while line. That is still one statement body with the same EINTR retry condition, so the read loop behaves exactly as before. Comments that trail a statement, such as the one noting the library is gone and the one about watching waiters only to see the library give up, stay attached to the same statement. The waiter line in main ends up long because of its comment. The formatter leaves the comment in place, and I will not reflow it by hand.

Nothing outside formatting may change. Every return value, errno capture, EPROTO reply, and the order of close calls must be identical. Blocks that already use braces, such as the fork error path, the child's exec path and the waiter removal loop, keep their shape. I will not use this pass to tidy names or logic, even where something catches my eye. Mixing those in would defeat the point of a whitespace-only change.

Nothing else depends on this layout. No headers, interfaces or build settings change. The sibling files are being reformatted under the same configuration, and doing all of them together means one noisy change rather than a trickle. Reviewers can check the result with a whitespace-insensitive comparison or by confirming the compiled object is unchanged.

For verification, the behaviour tests should simply keep passing untouched. The sandbox tests already exercise spawn, waiting, reaping and the control channel shutting down. What should hold afterwards is that the formatter in check mode reports this file clean. A whitespace-ignoring comparison should show no token-level difference, especially around the do/while and the nested ifs in main.